A script object's own field table can grow without being charged: fields stored through bindings escape the per-store cost and the table size limits that stores from script code obey. Each such store should be charged and refused the way a script store would be, so these tables stop at the same limits.

The header comment lists what the instruction budget bounds: table growth up to the limits it gives, 2^18 array fields or kLargestHashPart keys, and compile cost per byte. A script object's fields, kept in a table of the object's own (LuaClass.h), are not on that list. CProgramCode today only holds m_pBounds and m_bWasScriptCode. So a binding that stores into that table probably does a plain raw set, and a script can make it grow with no cost charged and no limit applied. I want such a store to act as though the calling code had made it. When that caller was script code, the store is charged and refused as its own store would be.

I am adding RawSetAsCaller(index) on CProgramCode. It pops a key and a value and stores them raw in the table at the stack index. It returns 0, or it returns an error status with the message pushed. For this it needs the state, so I am adding m_pState and its constructor has to fill it in. I am keeping this on CProgramCode and not doing a bare raw set at each call site, because m_bWasScriptCode already records who made the call. The object field setters in LuaClass then need to call it and pass on any error. A test should check that a script storing fields past 2^18 array entries or kLargestHashPart keys is refused just as a plain table store would be. It should also check that each store uses up budget.